Restoring a ZIP backup does not always write file and link names exactly as they were stored. Names go through a round trip of text decoding and re-encoding. Any name whose bytes are not clean UTF-8 or locale text can come back altered. Restore should write back the exact bytes that were stored.

Today SafeExtractor::split takes a QString. It checks for a leading slash and then runs QFile::encodeName on the path to get bytes before splitting on '/'. The caller builds that QString from the UTF-8 pathname, falling back to QFile::decodeName on the raw one. Symlink targets make a similar trip through fromUtf8 and encodeName. Every step is a conversion that can change the bytes. I want to keep the name as a QByteArray from archive_entry_pathname through to the components. So split should take a QByteArray, check the leading '/' on bytes and split the bytes directly. The error text should use QString::fromUtf8 only for display.

The header and the unpack caller change with it. The caller should strip "Data/" on the raw bytes, pass the raw target for links, and hand rawPath to the fault hook. A test should restore a name with non-UTF-8 bytes and check the on-disk name byte for byte. It should also check that "..", absolute paths and empty or "." components behave as before.